A socket component has two problems. First, a host or service look-up reply can arrive after its request was cancelled, or after the next exchange has started. When that happens it still marks the name as resolved and can record an error, which can end a wait that belongs to a different exchange. Only the reply to the request that is actually pending should count. Second, destroying a component after the Winsock binding has already been shut down should simply do nothing. It should not try to pay back its start-ups through a binding that no longer exists.

Today `WndProc` handles `WM_HOSTLOOKUP` and `WM_SERVICELOOKUP` without checking where they came from. Any such message sets `hostResolved_` or `serviceResolved_`, and a non-zero error word in the param also sets the pending error and its code. `Reset` clears `asyncHandle_` without cancelling anything. So if an exception leaves a look-up's wait early, the request stays alive in the system, and its late reply lands in whatever exchange comes next. The destructor cancels a pending look-up itself. It then runs `WSACleanup` once per counted start-up through `Winsock()`, and it does this even when `WinsockInstance` has already been cleared. That probably dereferences or throws on a missing binding.

I will move the cancel out of the destructor into one helper. The helper calls `WSACancelAsyncRequest` while the binding is present and loaded, and it always clears `asyncHandle_`. Both the destructor and `Reset` use it. On top of that, `WndProc` ignores a look-up reply unless a request is pending and the reply's wParam matches `asyncHandle_`. Cancelling in `Reset` alone would not be enough, because a reply already posted before the cancel could still arrive. The handle check closes that window, and cancelling closes the other one. The cleanup loop in the destructor also stops as soon as `WinsockInstance` is null.

One edge case matters. With no request pending, both kinds of reply are dropped, including ones that carry an error word. They set no flag, and the error code stays 0. Socket events are not touched by this check, so readable, writable and connected notices still set their flags as before.

In this test file, the notice-flag table has to reflect the new behaviour. The look-up rows there fire with nothing pending, so they now expect an empty flag set and error code 0. The plain successful service row adds nothing new and can go. I am replacing the dial-up hook test with one that pins down destruction after the binding is gone. It builds a `TztWhoIs` with `WinsockLoaded` set to True and a server of 127.0.0.1:1, then opens and closes it. It asserts `StartupCount()` is 1, so there really is something left to pay back. It then takes `WinsockInstance` away with `std::exchange`, destroys the component, and puts the binding back so later tests are unaffected. For that I need `<memory>`, `<utility>` and the winsock binding header. In the counting library's tests, I also want a check that `Reset` cancels a look-up left pending by a failure elsewhere.